Exporting a grid to Excel goes wrong for unsigned 64-bit integer columns. A value above the signed 64-bit range, such as 18446744073709551615, does not reach the sheet as its real digits. It should appear as text, the same way other whole numbers past 2^53 already do. Small unsigned values should still be numbers, and empty ones should be 0. The test fixture needs an unsigned column to cover this.

The cell writer for integer fields calls field.asInteger() into a long long. It writes the number as text only when its magnitude passes 2^53. A bigint unsigned holding 18446744073709551615 does not fit a long long, so whatever asInteger returns for it is probably wrong, clamped or wrapped. My plan is to read the field's string form and parse it with std::from_chars. An out-of-range result, or an in-range value past the limit, goes out as the original text. Anything empty or not cleanly parsed falls back to asInteger, so null still becomes 0 and odd forms behave as before. That is better than switching to unsigned long long, which would just move the problem to negative values.

In this fixture I add an "enorme bigint unsigned" column to ex_values. Row 1 gets 18446744073709551615, row 2 gets null and row 3 gets 5. Every insert row needs the extra value. The test's column list also needs the new column. The expected cells pin the maximum as text, null as number 0, and 5 as a number.